The tab bar's height is frozen from the tabs alone whenever the tabs are set. A taller trailing element, such as a selector on the right, gets squeezed or clipped. It also does not size correctly if it is added after the tabs. The bar should grow to fit its trailing element while the scrolling tab row stays as tall as the tabs, so both remain fully visible.

Right now `setTabs` ends with `setFixedHeight(sizeHint().height())` on the whole TabStrip. The bar's height is locked to whatever the layout reported at that moment. If `setTrailing` runs later, the new widget has to fit into that locked height. A selector taller than the tab buttons cannot make the bar grow, so it gets cut off or crushed. The scroll area's own hint probably doesn't track its contents closely either, so basing the whole bar on it is fragile.

I want to split the two concerns. The scroll area, which I'll keep as a member `m_scroll` (with a forward declaration and field in the header), gets a fixed height from the strip widget's size hint plus a little slack of 4. The TabStrip itself gets a Preferred/Fixed size policy, so its height follows the layout hint. That hint comes from the taller of the tab row and the trailing layout. I also give `m_trailing` 6 pixels of top and bottom margin so the selector doesn't touch the edges.

Repeated `setTabs` calls still recompute the row height. With no trailing widget, the bar falls back to the row's height. A test should check that a tall trailing widget added after `setTabs` makes the bar at least its height plus those margins. It should also check that the scroll row stays at the tab strip's hint plus 4.